The settings judge reports false findings for the configuration library's output bin "Left" (the printer's own second bin). When the sample's mailbox or another output accessory is installed, the Destination page does not offer that bin. The page, every DEVMODE, the job and the write-back all give the top bin instead, yet the judge still expects "Left" to be shown and kept. This is now parked as a known fault against the judge.

The judge should expect the top bin whenever an accessory is installed, so that only real driver faults remain.

Findings should also record when a configuration library set the printer up, whether at the start or on a later change of library, so known faults can be told apart by that.

Today `CheckLibrary` and `CheckLibraryWhereMet` both look up the library's option with `FindLibraryOption(*kind, f.option)` and use its `shown` text and value as the expectation. Nothing there depends on the printer's state. For printing/OutputBin, value 2 ("Left") is offered only while no output accessory is installed. With an accessory installed, the driver consistently substitutes the top bin (1). The judge then reports config-unseen ("Top Bin (Face-Down)" shown), config-ignored ("is 1, not 2") and config-not-exported findings. Those are the judge's own misreading, currently masked by a known-fault entry.

I won't change the feature table itself, because the right option depends on what the printer has installed. Instead I'll add one small mapping step that takes the option the library names and returns the option the printer actually takes. For OutputBin value 2 with an accessory present, that is the table's own "Top" option, found through `FindLibraryOption`, so its shown text and value come from the same table. Otherwise it returns the option unchanged, and null stays null. Both lookup sites use it, so the expected shown text, value and export all agree.

Whether an accessory is installed has to come from the printer. `CheckLibrary` already has `LibraryControlShows`, so I'll read the "configure.output-accessory" control on the printer's DEVMODE, trim it, and treat empty or "(None)" as no accessory. That read costs a sheet opening, so I do it only when the library has an OutputBin feature. Otherwise the flag defaults to true, which is harmless because the mapping is keyed on OutputBin anyway.

`CheckLibraryWhereMet` also reads the flag, so I still need to confirm that it always runs after `CheckLibrary` for the same library. If it doesn't, it would see a stale value.

One edge case matters. An accessory text the library sets but that no accessory has (another text, or a model name in the wrong letter case) leaves the Configure page with no accessory chosen. The judge will then expect "Left", which is what the settings keep and the job prints (OUTBIN=LOWER). The Destination page still shows the top bin, and that is a genuine driver fault, so it belongs in the known-fault list as its own entry rather than being explained away. That entry, and one for the compact codec's watermark fixed point, want to know that a library set the printer up. So `Judge` should add "library" to `after_` when the sequence has a library, and `Relibrary` should add it alongside "relibrary". The `SettingsFinding::after` comment needs updating to list these.

Other places need touching too. The header gains the declaration, a member for the accessory flag, and the include for the library feature types. The old "library-bin-not-shown" known fault goes away, since the judge no longer produces it. The `Upper` helper in this file has no callers, so I'll drop it while I'm here.

Tests should pin down three cases. With the mailbox installed and the library choosing Left, there should be no config-unseen, config-ignored or config-not-exported finding on OutputBin. Without an accessory, Left should still be expected and checked as before. With an unknown accessory text, Left should be expected, and only the new known fault should match. Finally, findings after a library set-up or re-library should carry "library" in `after`.